From the invoice window, choosing a web wholesaler (Dilek, Emek, Meltem, Yusufpaşa or Lokman) as the import source still reports that network import is not available yet. Users should be able to download these invoices directly from the window instead of fetching the files some other way.

Today `TfrmInvoice::buildImportDispatcher` fills the dispatcher context with only a file picker and the application window id. Downloading a wholesaler's invoice needs more than that. The user has to be asked for values such as credentials and dates. Stored passwords have to be read from `m_secretStore`. Dilek's request is probably keyed on the pharmacy's tax number, which the window already holds in `m_state.DilekTaxNumber`. Without a way to ask for and gather these, the dispatcher can only report these sources as not supported yet. I will give the context a dialog provider that is built from this window, `m_dialogs`, the secret store and the Dilek tax number. The window then stays the only place that knows about widgets.

In other files, each wholesaler's `DownloadForm` now sits in its row of the wholesaler table, replacing the code switch in `downloadForm()`. Callers reach a form through `findWholesaler(code)->download`. Code 11 still has no single-GET form, so it stays "not yet". The dispatcher test should pin down that exactly code 11 remains not-yet among the network codes, while 0, 3 and 16 still count as no wholesaler.